The settings dialogs each check files and start helper programs in their own way. In the Lumivar settings, a private check decides whether the edit button is enabled for the parameter file. This drifts from how the other dialogs resolve the same paths. The edit button should be enabled by the same shared rule as elsewhere, so that a path with placeholders counts as present in the same cases in every dialog.

Today `Standardkommentar` enables `Bearbeiten_Knopf` through `ParameterdateiVorhanden`. That helper takes the text of `Parameterdatei_Eingabe` and returns false when it is empty. If `KonfigVerwaltung` is set, it replaces the path placeholders, capped at `kParameterKapazitaet`. It then asks `QFileInfo` whether the result is a regular file. Date placeholders are never touched. The other dialogs are moving their file and program handling onto one shared starter module, so this private copy is the odd one out. I would rather drop it than keep it in sync by hand. I'll call the shared file check with the date placeholders left in place, which matches what the helper did before.

Two things need a look before I rely on the shared check. It must reject an empty path, and it must cope when `KonfigVerwaltung` is unset, as the old code did. It should also still accept only a regular file, not a directory. Once the helper goes, its declaration and comment leave the header, the `QFileInfo` include goes, and the shared header comes in. A test should pin down that the button is disabled for an empty field, a missing file and a directory, and enabled for a placeholder path that resolves to an existing file. It should also check that a date placeholder in the name is not expanded by this check.